Today, learning which file a read channel has open takes a separate identify call on the open handle after opening it. That step can fail on its own, and callers have to remember to make it. Opening a file for reading should report the file's identity as part of the open. That way a channel always knows which file it reads, and comparing it with an output to keep intact cannot fail later.

On Windows, OpenFileForReading just wraps CreateFileA in KeepDiskFile. A separate IdentifyFile calls IdentityOf on the handle. Channel code probably calls IdentifyFile whenever it needs the identity, and the tests open a file and then make that second call. I want the identity filled in by the open itself, through an out parameter. If the open succeeds but IdentityOf fails, I close the handle and return kNoFile, so a caller never holds a file without knowing which one it is. The POSIX side already has the stat from its regular-file check and can fill the identity from it. Once this is in place, IdentifyFile has no remaining use and goes away on both platforms and in the header.

Everything that calls the open has to change with it. OpenForReading should store the identity in the channel, and IdentifyChannelFile should return that stored value. Its comment should then say the identity is known only for channels opened for reading. The platform tests switch to the new signature. They should still check that hard links share an identity while distinct files do not, and that folders and missing paths give kNoFile.